When a TIEBitmap wraps a caller-owned TBitmap and another bitmap is assigned into it, the copied pixels do not end up in the caller's TBitmap. The wrapper should keep that same external bitmap, resize it to the source's dimensions, and store the pixels and any alpha there as an independent copy. This matters for image views using a legacy windowing bitmap, where the caller reads the TBitmap directly.

Today AssignImage, once it gets past its early-return case, calls FreeImage(false) before copying the source's width, height and pixel format. For a bitmap whose location is ieTBitmap with FWndBitmapIsExternal set, freeing probably drops the wrap, though freeing leaves the caller's object alone. So the copy lands in fresh storage, and the caller's TBitmap keeps its stale 2×2 contents. A view assigned while in legacy mode would then hold its image somewhere other than its windowing bitmap. I don't want to make FreeImage skip external bitmaps in general, because other paths rely on it releasing the wrap. Instead I'll capture the wrapped pointer when FLocation is ieTBitmap and the bitmap is external, clear FWndBitmap so FreeImage leaves it untouched, then restore it with FWndBitmapIsExternal true. The rest of the copy should then allocate into that TBitmap at the new size. I still need to check that this allocation reuses an existing FWndBitmap and resizes it rather than replacing it.

The test wraps a 2×2 TBitmap and assigns a 6×5 patterned source, with and without alpha. It checks that GetWndBitmap is still the caller's object and that the TBitmap is 6×5. It reads a pixel straight through ScanLine, confirms the alpha channel is present only when the source has one, and shows that changing the source afterwards leaves the copy unchanged.